The log tool's stage tracker keeps its own copy of the charger's stage-advance rule and its per-stage currents. If the charger's rule or currents change, the tool will silently report transitions the charger never made. Replayed logs should follow the charger's actual rule and currents.

Today StageTracker::step hard-codes the rule. In stages below 2, any non-zero balance advances. In stage 2, only 0xff advances. In stage 3, 0xff reports "pack off" once. stageAmperes also has its own table of 45, 22.5, 12.5 and 7.5 A. The charger derives its decision in stepChargeStage, and its currents live in STAGE_CURRENT with FINAL_STAGE. So the two copies agree now only by coincidence. I am moving the charger's rule into a constexpr balanceAdvances in charger/charger.h. stepChargeStage and the tracker will both call it. stageAmperes will index STAGE_CURRENT, clamped to 0 to FINAL_STAGE. Wrapping the charger code in a separate adapter would only create a third copy.

The tracker then mirrors stepChargeStage's shape. If the rule advances and the stage is below FINAL_STAGE, it steps up. Otherwise, if the rule advances and the pack is not yet off, it reports "pack off". balance is unsigned, so I cast it to int for the call. That looks harmless for register values. A test should pin several things. Stages 0 and 1 advance on any non-zero balance. Stage 2 holds on anything except 0xff. "pack off" appears exactly once. The labels carry the STAGE_CURRENT values.